In the stores and spares schedule, the program recalculates the purchases of the actual years and overwrites the figures the user typed. It also lists the imported rows it fills as if they overrode typed cells. Actual-year purchases should stay as typed, and only estimated and projected years should follow.

Today `storesAuto` writes row 4 as v(6)+v(5)−v(3) for every column, and row 11 as v(13)+v(12)−v(10) from column 4 onward. In an actual year the user types that purchase. Working it back from the year's own consumption gives the same figure, but rounded by the format. So the typed value is replaced by a near copy and the cell counts as placed by the program. I will limit both formulas to columns 5 and up, which are probably the estimated and projected years, and leave the earlier columns alone. I will not keep the separate bounds, because row 11 starting at 4 would still overwrite one actual year.

The carry of each closing into the next year's opening stays as it is. `PlacedOverTypedCells` also has to stop reporting the stores imported rows (MfcImported, OtherImported), because those follow consumption and its percentage whenever the box is clear. A test should check three things: a typed actual-year purchase survives `storesAuto`, projected purchases are still computed, and the imported rows do not show up as placed over typed cells.